The arrow tests check individual arrows as exact pixel masks. Nothing exercises every combination of arrow style and direction at both 100 and 150 percent scale, and nothing checks that solid arrows come out symmetric. An off-by-one in the scaled geometry could make a solid arrow lopsided without any existing case failing. I want coverage of the whole style, direction and scale grid that fails when a solid arrow is not a mirror image of itself across its axis. I also want a single image of all those arrows written to the test output folder, so a person can review them all at once.

The existing DrawArrow tests compare selected arrows against exact masks, and BadSizesDrawNothing covers degenerate sizes. Any combination that is not spelled out is untested, and at 150 percent the rounding in the arrow geometry is where asymmetry would creep in. Writing an exact mask for every style, direction and scale would be a lot of brittle data. Symmetry is a property that holds for every solid arrow, so it catches lopsided rendering cheaply. For the hollow or other styles, I will rely on looking at the image instead.

The plan is one test that loops over both scales, calling At150() for the second pass. For each of the four styles and four directions it draws into a 25-pixel cell, which is odd so that the centre line falls on a pixel. It takes AlphaMask of the cell. For arsSolid1 and arsSolid2 it asserts that each pixel equals its mirror: horizontally for asTop and asBottom, vertically otherwise. The failure message carries the scale, style, direction and coordinates. I use ASSERT rather than EXPECT so that a broken arrow reports one pixel instead of hundreds. This assumes the TacSide and TacArrowsStyle enumerators run 0..3, which I should confirm.

Each cell is then copied with PaintBmpRect32 into a white sheet eight cells wide and four tall. Columns group scale then direction, and rows are styles. The sheet is encoded with gfx::EncodePng and written to arrows.png under tests::OutputFolder(). That needs fstream, TestOutput.h and PictureCodec.h included, and the test target probably has to link the codec. The image is only for review and is never compared, so codec changes cannot make the test flaky.